Filling a data-aware list view walks the dataset record by record. It calls First, then takes the key for each record, then calls Next. Every step makes a record current, fires scroll events and notifications, and fetches buffers through the normal windowing. For a large table this is slow, and it moves the cursor the user sees. We need a way to read every record of the current range in order, taking only the fields wanted, without moving the cursor or firing events. Values must match what the field readers would give.

Today the only way to read all records goes through navigation. TDBCustomListView::LoadItems calls First and then loops: GetFieldValue for the key fields, SetupItem(InsertItem()), then Next. Each step makes a record current. That fills a record buffer, fires the scroll events and the data-link notifications, and leaves the cursor at the end. The cost is in that machinery, not in the reading itself. The dataset has no operation that just hands records over.

I will add a public bulk read to TDataSet. It takes the fields wanted and a callback, and passes each record as a lightweight view. The view is an abstract class with Handle, Stored and StoredText. On top of those, fixed methods give Value, IsNull, AsString and Bookmark. These go through the field's StoredToValue and StoredAsString and the dataset's MakeBookmark, so what a reader gets matches GetValue, IsNull, GetAsString and GetBookmark on a current record. The view needs friend access to TDataSet for MakeBookmark. It is valid only during the callback, so I make it non-copyable. Only a view into the engine's row can make StoredText cheap. For a stored TRecordData I simply return false, since a Variant offers no view of its text.

I split the work into a public entry point, ReadRecords, and a protected virtual, VisitRecords. ReadRecords does the checks and bookkeeping. VisitRecords does the reading, so engines can override it. The default reads through FetchRecords in growing windows, starting at 64. When a fetched row lacks a requested field (an Empty value), it re-reads that row whole with FetchRecord. A row that has gone meanwhile keeps its Empty values and reads as Null. TTable can do better: one SELECT over the range, ordered as the index orders it, stepping the statement and reading columns directly. A nested read from inside a visit must prepare its own statement rather than reuse the cached one. I could have reused FetchRecords with one huge window, but that copies every value into Variants, which is what the bulk path is meant to avoid.

ReadRecords handles several edge cases. It checks every field before reading anything: a null field, a field of another dataset, or one whose number does not map back to itself raises EDatabaseError. It sorts and de-duplicates the field numbers, because the override contract takes them in ascending order. It calls CheckBrowseMode so that a pending edit or insert is finished first, just as a move would finish it. It also marks the fields as demanded, bumping FDemandVersion, so later windows carry them as if they had been read from a current record. On a failing read, the records already handed over stay handed over, and the engine's message is raised.

Elsewhere, the list view's LoadItems needs to split into a bulk path and the old record-by-record loop. The bulk path is used when the key fields and the other fields it needs can be read this way. The old loop stays as the fallback. The header also needs the functional and string_view includes.

Tests should cover several things. Values, IsNull and AsString from the view must equal the current-record readers for every field type, including the row-id alias field and non-rowid keyed tables. Bookmarks from the view must locate the same record. The cursor must stay put, and no scroll events may fire. A pending edit must be posted first, and a foreign field must raise before any visit. A range must be honoured. Nested reads must work inside a visit. The default path must cover rows missing requested fields.